The preset-key editor at the till can only be worked by tapping: the cashier taps groups and keys and then taps Top, Hide and Save. A till run from a keyboard alone cannot rearrange its keys. Leaving the editor without saving also keeps every change made while it was open, so there is no real way to back out. The editor should take the keyboard while it is open. Page Down should move between groups and Tab between products. Home should pin a product and Delete hide it, and Insert should hide a group. Enter should save. Escape should leave the keys, and what is stored, exactly as they were when the editor opened.

The end-to-end scenario for the preset keys' arrangement opens the editor with `till.Function`. It finds the dialog by looking for a top-level widget with a `btnHidePlu` child, and then does everything with `clickNamed`. It clicks the `preGroup_`/`prePlu_` keys on the panel and the dialog's `btnTop`, `btnHidePlu`, `btnHide` and `btnSaveData`. That covers taps only. The file's header even files this scenario under "by taps". I want it to prove the whole arrangement can be done by keys and then kept across a restart, so it moves to the keys half of that description.

On the dialog side, `on_btnClose_clicked` and `on_btnSaveData_clicked` both call the same `leave()`, which does `done(1)`. Closing is therefore indistinguishable from saving, and nothing undoes edits the panel has already applied. I want `showFastPluKey` to record the panel's groups, the products per group and the current group as it finds them. A restore step then runs on close, and `leave` carries a result of 0 for close and 1 for save. Escape should take the same path as the close button, and Enter the same path as save. I will give the restore the same shape as the panel's own setters and not simply re-set everything. A store's panel can hold thousands of keys and each set rebuilds the shown page, so only groups or product lists whose codes, order or hidden flags differ are set again. The order goes first, then the hidden flags that still differ. Names come from the panel as it is now, because a language switch while the dialog is open renames the keys. Setting the old names back would undo that.

The test now opens the editor with `FunctionByKeys` and identifies the dialog with a `qobject_cast<SortPluManagement*>`, which is sturdier than finding it by a button name. It first checks that `keyTarget(till.screen)` is the dialog, so the keyboard really belongs to it. A small `toGroup` helper presses Page Down until `currentGroup()` matches. It is bounded by the number of groups so a broken key cannot spin forever. In the first half, Tab counts are checked against `selectedProduct()` before each Home or Delete, so a miscount fails loudly rather than pinning the wrong key. Then Insert on FRESH hides the group, Return closes the dialog, and the stored arrangement must show the pinned code right after PACK, plus `-hidden` and `-FRESH`.

The second half is the point of the restore. I reopen by keys, wait for the same dialog to be visible, and make real changes: a pin in PACK and Insert on it. I assert the arrangement now differs, so the rollback check cannot pass vacuously. Then Escape must close the dialog and bring `arrangement(keys)` back to what was saved. After that the existing check, a fresh `DemoHost` reading the same configuration folder, confirms that Escape wrote nothing to the store either.

Some edge cases need care. Hiding is restored per group after `SetGroups`, comparing the regrouped list index by index with the opened one, because setting the order alone may not carry the flags. A group's products are only touched if they differ, so a group the cashier never visited is not rebuilt. `restoreArrangement` returns early if there is no panel.

Other places also need a look. The dialog's key handling has to map Page Down, Tab, Home, Delete, Insert, Return and Escape onto the existing slots, and the `SortPluManagement.h` header must be reachable from the test. I should also check anything else that relied on `done(1)` after a close.